The player's settings are defined in the game layer, so the replay code keeps its own partial copy of the same three values and main copies them across field by field. Where the settings file lives is decided apart from the other per-user folders. Settings and replay should share one definition, and every file location should be worked out in one place.

Today this header defines Settings: the two volume steps, the music track, fullscreen and a defaulted operator==. It also declares ParseSettings, FormatSettings and SettingsPath. The replay side has its own three-field ReplaySettings. Main copies sfx_vol_step, music_vol_step and music_track out of a replay one by one, and builds a ReplaySettings by hand for ReplayWriter::Open. Every new setting would have to be added in both places. The replay code sits at the platform level and probably cannot include a game header. So I am moving Settings into a platform system header, which this header includes. That keeps ParseSettings and FormatSettings working unchanged, and the replay writer and reader can take a Settings directly.

Main then assigns replay->settings wholesale but keeps the local fullscreen. Window mode is this machine's choice, not part of the recorded game, and clearing settings_path still stops a replay from saving. SettingsPath moves next to UserDataFolder in the paths header, whose comment no longer needs to point elsewhere. Main and the test file that use it must include that header. Tests should pin down several things. A replay restores the volumes and track but not fullscreen. Recording writes the current Settings. SettingsPath prefers DIR/data/settings, and ignores a relative XDG_CONFIG_HOME or HOME. It returns empty when neither gives an absolute path.